The terminal tool lumadoc-cli depends on the CLI front end through a header path and namespace that belong to the conversion module. The front end is meant to live with the command-line shell instead. Point the entry point at its new home so the build and the help/convert commands keep working.

Right now main includes "convert/cli_front_end.h" and calls convert::convertUsage() for --help, -h or help. It calls convert::convertCommand(args) once "convert" has been stripped from the argument list. The argument parsing is fine. The problem is where the front end lives. It is a shell-level concern, argument handling and usage text, yet it sits in the conversion library's directory and namespace. I'm moving it so it sits beside the shell, and this entry point has to follow.

Here I only touch the include and the namespace qualifier. The include becomes "cli_front_end.h", which is probably now next to this source file, and the namespace becomes shell. I'm not adding a compatibility alias in convert, because that would keep the wrong layering alive. Exit codes stay as they are: 0 for help, 2 for a missing or unknown command. The header and its definitions also have to move, and the build files need checking for include paths and sources. A smoke test should check that help still prints usage and that the convert dispatch still returns its exit code.